Packing from standard input (-) works only for BMP files today. Anything else is refused as "not a BMP file", even PNG, JPEG and GIF pictures that the tool reads from a path. A stream can also be endless or very large. Stdin should take every supported picture, within limits the user can predict from the option help. The help for the pixel limit option and for the unpack size option should say how standard input is handled.

Today a pipe only reaches the BMP reader, and the refusal text says "not a BMP file". Decoders such as the PNG, JPEG and GIF ones probably need the whole file, and so does a BMP that must be reversed or transformed. So those pictures have to be copied into a temporary file first. A BMP that converts in one walk in stored order can be read as it comes, a band at a time. The copy must be bounded, or an endless stream would fill the disk. I tie the bound to the existing pixel limit: 9 bytes a pixel plus 1 MiB. That covers an uncompressed 16-bit RGBA PNG with its filter bytes. A BMP gets its own declared length, which is at most N pixels. The stream is refused when it runs longer. A stream is also refused early when its first bytes match no known format.

The option help texts are user-facing, so they have to state this. For the unpack size, auto must read the whole dump to guess, so it needs a file. From stdin only the frame is read, and longer input is refused. Tests should pin the new refusal text for non-picture stdin. They should also cover a staged PNG and a stream longer than the limit.